The settings tests check whole-file round trips in two places. One checks the key registry alone, the other the file on disk, and the second depends on whether some other test in the same program has created the main window. Drop these overlapping whole-file checks so the unit tests stay focused and independent of test order.

The registry test builds a Model, writes it with FormatFile, appends an unknown ZCASE line, and reads it into a second registry. It then checks that the password, six messages and the unknown line survive and that a second write is byte-identical. The file test writes the header and LANGUAGE=E, overwrites the file with a user's lines, reads it back, and expects the same bytes. To do that it relies on English1Click and CurrentLanguage, plus withoutWindowLines to strip LASTCHOICE, WINPOS and WINDIM. Those lines appear only if another test made the windows, so the result depends on which tests ran first.

The helper's own comment says the real program's file is checked whole in test_settingsprogram, so I'll remove both tests rather than patch the stripping. I still need to confirm that program-level test keeps the same coverage: the header, unknown keys, MSG order, and the shifted password holding an LF. Then withoutWindowLines and the languages include become unused and go too. The narrower tests stay, including the round trip of unknown keys and the failed-write test.